When the bus upload sends to every bus at the same time, the progress window still shows only a single device line. That line cannot say which device each bus is working on or how far the whole site has got. The window should show the site's count of devices done and each bus's current device together. With one device after another, it should stay as before.

Today CUploadDialog holds a one-line, read-only QLineEdit in m_device, and CUploadRun::deviceChanged is wired straight to its setText. That fits when one device is worked on at a time. Once the upload honours the concurrent setting (options.concurrent, taken from settings.uploadConcurrent in startRun), several buses advance at once. Each deviceChanged would then overwrite the last, and the user would see a flicker of unrelated UIDs. One line of text can't hold "Devices done" plus one line per bus, so I'm switching the widget to a read-only QPlainTextEdit with no wrapping. The dialog will then ask the run for its progressText() on every change rather than taking the signal's argument. That way the run composes the text in both modes. I'm giving it an object name so tests can find it, and updating the header's forward declaration and class comment.

The test should run a two-gateway site both ways. Concurrently, some snapshot should hold "Devices done: " together with the "127.0.0.2: UID " and "127.0.0.3: UID " lines. Sequentially, a snapshot should hold "UID: " and "Devices done" should never appear. In both modes the summary should report all six sent and confirmed by echo.